When a secret-store request fails, the app treats only QtKeychain's "denied by user" code as a cancelled prompt. Everything else is reported as "the secret store is not available". A dismissed libsecret unlock prompt, a KWallet that refuses to open, and a GNOME Keyring cancel all get this wrong message. So does a bus call that simply timed out, even though that request may still have been carried out. Users end up being told that there is no store, or that saving failed, when the truth is different. The store's failures should be reported for what they are: cancelled, unanswered in time, or truly unavailable.

At present, resultOf sets result.declined only when the job's code is QKeychain::AccessDeniedByUser. Every other error becomes "The secret store is not available: …". That is too narrow. libsecret retries a locked collection through an unlock prompt, and a collection that is still locked afterwards comes back as AccessDenied. The KWallet backend also gives AccessDenied for a wallet whose opening was refused. The GNOME Keyring backend reports its cancelled result as OtherError with the text "Cancelled". All of these are the user saying no, not a missing store. A GDBus timeout is different again. QtKeychain passes it on as OtherError with GIO's "Timeout was reached", and the request may still complete. Calling it "not available" or a failure misleads the user, because the old password may still be in the store, or the new one may have been saved.

I'll add two free functions, isDismissedPrompt and isUnansweredInTime. Both take the code as an int plus the error string, so a data-driven test can drive them directly without a real keychain. OtherError needs its text matched exactly, so that "Cancelled by the bus" is not taken as a cancel. A "Cancelled" that arrives with another code, such as CouldNotDeleteEntry, is not a cancel either. GIO's timeout text is translated, so I compare against both the English string and dgettext("glib20", …), which is why libintl comes in. The decline check comes first, so AccessDenied with timeout text counts as cancelled. A new timedOut flag on the result gets its own error text, "did not answer in time".

The header has to declare both functions and the timedOut field. The callers that manage passwords need their own notes for an unanswered save, quit, read and delete. They also need a wait for deletes that go unanswered, plus a fake store mode that times out. The tests should pin every backend's cancel code and text, the near-miss texts and codes, the bus timeout, and the rule that a cancel takes priority over a timeout.